When a table write to a fuse fails partway, the fuse is left with a half-written table: its own entries up to the refused block and whatever was there after it. The only report is a generic "Error: Error on write!", which does not say where the write stopped. A failed write should put the fuse's previous table back and name the block that failed. In a multi-port run, only the failing unit should be affected, with its error tagged by unit. A device should never be left holding a mix of two tables.

Today the multi-port test gives one of eight simulated fuses a fault: it answers block 12 of the table write with an error reply. The tool prints "Error: Error on write!" for that unit. The device then holds its own table only for the first 12*8 entries, and the test checks just that prefix. It counts 13 WriteTableBlock frames on the failing unit and 28 on the others. The write goes straight through with nothing kept to fall back on, so a refused block leaves a torn table. The history test expects table write to read the device first and keep it as "before", with a verified flag. So the write path can restore the old table on failure, and this test should follow it.

The fault in the failing simulator has to change. A block that is refused on every attempt would also refuse the restore, and the test would then only show a failed restore. Instead, block 12 should fail once. The first write then stops at block 12, and the restore of the old table goes through in full. The old table of a fresh simulator is probably all zeros, which is why the expected table for the failing unit becomes a default CorrTableData. The check then covers all kEntries for every unit, not a prefix. The failing unit should see 13 frames for the aborted write plus 28 for the restore.

The expected error text becomes "table write failed: block 12". It should appear in the JSON "error" field exactly when ok is false, and with the "[u5]" prefix on stderr. The check that "[u4] Error" is absent still looks for the word "Error", and the new wording no longer starts with it. That check probably needs a look so it still means something. The per-port JSON fields (port, unit, ok, ms) stay as they are.

Separately, several test files each define their own Has helper, and some their own Lines. I will use the shared ones in the kvtest program-run helper instead: Has inline in the header, and Lines declared there and defined once. The local Lines here behaves the same, with no empty last line for a trailing newline. The test should pin down that seven units get exactly their own table and the failing one gets exactly its old one, never a mix. It should also pin the frame counts and that the error is tagged with the right unit.